Applying IPS or IPS32 patches to the open file builds a full copy of it first, so a large file needs twice its memory. The whole copy is also taken in as one replacement, so the undo step can hold far more than the patch touched. I want these patches written straight into the file as a single undo step that keeps only the bytes they actually change. Patches can have overlapping writes and writes past the end, where the file should grow and be zero-filled. Undo and redo must still restore the exact before and after contents.

Today `PatchCurrentFile1Click` copies `storedBytes()` into a vector and runs `applyAnyPatch` on that copy for each chosen patch. The result then probably reaches the buffer through `replaceAll`, which keeps only the differing middle. That still costs a full second copy in memory. Within the buffer, a `Step` holds scattered same-length changes as `Run`s, and each `Run` owns its own vector of bytes.

IPS and IPS32 are lists of offset/count writes, either literal data or a repeated value. So I plan an `EditRecord` type and an `EditBuffer::writeRecords` that applies records in order as one step. It keeps only the bytes each record replaces, and a byte already equal to what is written costs nothing. BPS still goes through a copy. I am not pushing records through `replaceAll`, because that would rebuild the whole content. Records can overlap inside one step, so a later run may cover bytes an earlier run already saved. Undo therefore has to swap runs back in reverse order, and `swapStep` needs to know which direction it is going. I am also packing all run bytes into one `runBytes` vector, with `Run` holding only an offset and a length, so `Step::size()` becomes a sum of two sizes.

The edge cases are these. A record with a count of zero does nothing. A record starting past the end grows the file, and zeros fill the gap. If the file would reach 2 GB, the call returns false and changes nothing. Bytes that land in the hidden savestate header are handled by the caller against a copy of that header.

The tests need to pin down two things. First, the randomized snapshot test gets a ninth operation. It builds up to four records, some past the end, with random offsets and counts, and draws data from a pool or uses a small fill value. It computes the expected file by applying the records in order, growing with zeros, and asserts the buffer matches right away. The existing undo/redo snapshot checks then cover the reverse-order swap. Second, in the history test, four records go in: two one-byte writes of 9, a one-byte fill at `1 << 21`, and a two-byte zero fill meant to rewrite bytes already there. `historyBytes()` should rise by exactly three, and undo must give back `patched`.